The magenta transparency key 0xFF00FF is written out as a bare literal in many places: the embedded skin's SKIN2_TRANSCOLOR, panel defaults, face drawing, the app icon, buttons, the picture generator and the tests. We want a single shared definition so that these uses cannot drift apart.

Today the embedded skin's integer table gives SKIN2_TRANSCOLOR as a raw 0xFF00FF. The same value appears as kFaceKey in the nine-part face drawing, as kIconKey for the app icon and inline for the panel button picture. It is also spelled as QColor(255, 0, 255) in the generator's kKeyColor. All of these mean "the pixel a picture leaves to its background", but nothing ties them together. I'll add a named constant, clTransparencyKey, next to the other TColor constants in framework/gui/TColor.h, with a comment explaining its role, and point every use at it. I'll drop the file-local kFaceKey and kIconKey rather than just re-aliasing them.

In this file that means including TColor.h and using the constant in the SKIN2_TRANSCOLOR entry. The value stays 0xFF00FF, so the generated archive should be byte-for-byte unchanged. The generator's QColor can come from ColorToQColor, which should give 255,0,255 with the channel order TColor uses. The tests should compare against the constant, not the literal, and the form colour check reads better as 0xF6E4DA than as its decimal form.